When a player joins and asks for a name that another player in the game already uses, the server accepts it as it is. Every server notice names a player by his slot's name, so two players of one name cannot be told apart. The server should give such a player a name of his own, the wanted name with a number after it, unless the host has chosen to allow one name for several players. A player's own earlier name and free slots should never count as taken, and a long name should be cut short so the number still fits.

Today rpc::OnIP, when the call comes through the server interface, records the sender's id and index and copies the decoded name straight into his slot with memcpy. It never looks at the other slots. I want the check on PlayerSlots itself as UniqueName(wanted, slot). It treats a name as taken only when a different slot that is in use holds exactly that name. If the name is taken, it tries "(2)", "(3)" and so on, cutting the base name to NameSize − 1 minus the suffix length, until a candidate is free. With 32 slots, one of the first 32 numbers must be free. The comparison is exact, so "host" does not clash with "Host". OnIP writes the result back into its name buffer with snprintf and logs the rename, so the engine log shows who plays as what.

The host's choice has to reach OnIP, so it gains a bool. RegisterRemoteProcedures takes a std::function<bool()> rather than a plain bool, because the host can probably change the setting after the procedures are registered, and the lambda should read it on each call. An empty function counts as not allowed. Every caller of RegisterRemoteProcedures needs a look to pass something sensible.

The test should fill slots with "Host", "Player", "Player(2)" and a 24-character name, then run cases through OnIP. It should check that a new name passes unchanged. A clash with "Player" should give "Player(3)", because "(2)" is already held. The same clash with duplicates allowed should stay "Player". Slot 1 sending its own name again should keep it, a name only a free slot held should pass, a case variant should pass, and the long name should come back cut to fit "(2)". Slots 3 and 5 are cleared between cases, and the end of the test confirms that the names "Player" and "Player(2)" in slots 1 and 2 are untouched.